On the text page, many words are drawn cut off with an ellipsis even though the layout gave each word room for its full width. Every word should appear whole, so the page reads as real text instead of a row of truncated fragments.

Right now drawTextPage gets the word rectangles from LayoutTextPage and draws each word inside its rect with left/top single-line flags. It first passes the word through metrics.elidedText, using word.rect.width() as the limit. The layout probably sizes each rect to fit the word's text exactly. The width elidedText measures against, though, can land a fraction short because of rounding. Any word that comes out marginally over the limit gets cut to an ellipsis. Eliding buys nothing here, since the rectangles already fit their text.

I'll drop the elision and the rect-clipped call. Instead I'll draw the raw text at the rect's top-left, moved down by metrics.ascent(). The point-based drawText puts its y on the baseline, and that offset lines the glyph tops up with the rect top the way AlignTop did. Widening the rect by a pixel would be fragile, and so would tweaking the elide width. The flags constant becomes unused and can probably go. A test should check that every word on a laid-out page is drawn whole with no ellipsis, and that the vertical position matches the old top alignment.